The Word export function still carries the odd `Make_Word_Document` name, as do `Set_Page_Layout`, `Append_Text`, `Next_Range` and `NumberSquares`. These clash with the camelCase used elsewhere in the code, such as `setProperties`, `clearRanges` and `setFont`. Rename them to match that style, with no change in behaviour, so the export API reads consistently.

Right now the header declares `Make_Word_Document`, which takes the picture path, an unused text argument, the clue text, title, subject, output path, a progress callback and a paper size. The paper size defaults to `systemPaperSize()`. The body calls `Set_Page_Layout`, `Append_Text` and `Next_Range` on the document, next to camelCase methods like `setProperties` and `typeParagraph`. I want `writeDocx` for the export function, and `setPageLayout`, `appendText` and `appendRange` on the document. `appendRange` fits better than something like `nextRange`, because the test comment says a later range inherits the formatting at the end of the document. I'll keep the parameter order and the default paper argument exactly as they are, so every call site only changes its name.

Every caller has to follow: the desktop `Export_To_Word`, the command-line `exportDocx`, and the two test suites. The CLI's `NumberSquares` becomes `numberSquares` at the same time. The WordDocument method declarations probably live in another header, and they need the same renames. The existing tests already cover the behaviour: progress values, failures that leave an existing file untouched, and range formatting. So once they call the new names, all I need is for them to still compile and pass.